When a peer serves no base, or cannot read it, a web entry sent to it is treated as refused and the reply carries result 0. There is simply nothing to apply the entry to, so it should be recorded and answered with the normally configured result, not rejected.

Today `TEtatPair::EcritureWeb` returns a result with `Applique` false and an "base illisible" error when `StreamNonCompresse` or `TBaseFlux::Lire` fails. `TConnexionPair::Requete` cannot tell that case from a real rejection. It logs "saisie web refusée" and forces `rep.Resultat` to 0. For a peer with no base this turns "nothing to apply to" into a failure for the client.

I'll add a `SansBase` flag to `TResultatEcritureWeb` and set it only on that early return. `Requete` then logs "saisie web non appliquée" and leaves `rep.Resultat` at whatever it already holds, which is probably the configured answer. I don't want to match on the "base illisible" prefix, because a string test is fragile. Marking the entry as applied would misstate what happened. Other failures still go through the refused branch. The test should send a write request with an XML password change to a peer without a base. It should expect reply code 0x70002 with data {1} and the new log line in the transcript.